A year end writes the closed year and the next one in a single SQLite transaction. If the program is killed at the wrong moment, a super-journal file can be left in a year folder. SQLite clears it only when the data set whose journal names it is opened again, and an orphan that no journal names is never cleared. Backups then carry these files. On the next start the program should finish the interrupted transaction: roll back the data sets it left half-written and remove super-journals nothing needs. It must keep any super-journal a rollback still depends on.

Today finish_interrupted_work only deals with leftovers: the hidden ".name.tag-xxxxxxxxxxxx" entries from interrupted swaps and deletions. It puts the year folders back in order, records what it handled and syncs the folder to disk. It never looks at SQLite's own files. A transaction over two data sets commits through a "<db>-mj" file followed by nine hex digits, sitting beside the main database. Each journal records that file's path at its end, and deleting the file is the commit. Stray super-journals therefore stay in year folders and get backed up.

There are two ways it goes wrong. If the process is killed after both journals name the super-journal, the journals are hot. SQLite rolls them back only when each data set is opened, and a closed year may not be opened for a long time. If the process is killed after writing the super-journal but before any journal names it, nothing will ever remove the file. Simply deleting every super-journal on start is wrong. A hot journal whose super-journal is missing no longer counts as hot, so the half-written transaction would stand. The deletion has to follow SQLite's rules.

My plan is this. Only after the leftovers are handled, so that the year folders are where they belong, I scan each non-hidden folder directly under the data folder for regular files whose names match the super-journal pattern. For each one I collect candidate journals: every file ending in "-journal" in any subfolder of the data folder, hidden ones included, plus the paths listed inside the super-journal itself. The listed paths are NUL-separated, and I read at most 1 << 20 bytes of them. For each candidate I read the trailer to see whether it names this super-journal. The trailer's last 16 bytes are a 4-byte big-endian length, a checksum and 8 magic bytes. Before trusting the name I check the magic and require the length to be nonzero, no more than 65536, and no more than the size minus 16. I cut the name at the first NUL and compare it with fs::equivalent rather than as a string.

For a journal that names the super-journal, I open the matching database: the journal path minus "-journal", using database_password(). I then run a trivial query on sqlite_master so SQLite performs the rollback itself. I only do this when the journal lies inside the data folder, because a path listed in the super-journal could point anywhere and I do not want to open anything outside it. After that pass, if the super-journal is gone, SQLite removed it and it counts as handled. If some journal still names it, for example because its data set could not be opened, I leave it, since removing it would turn that rollback into a commit. Otherwise it is an orphan and I remove it myself. Handled super-journals are reported as "folder/name" alongside the leftovers, so the existing sync_to_disk call covers them too.

I need to convert between fs::path and QString in both directions. I am adding a decodeName-based counterpart to the existing to_path. I am also adding the headers for std::mismatch, std::memcmp and std::optional.

The test should produce a real kill at the commit point. I plan to fork a child that registers a VFS whose xDelete calls _exit when asked to delete an "-mj" file, and that updates 明细账 in two attached files within one transaction. After the next start, both files' debits should be back to their old values and the super-journal gone. A super-journal that no journal names should be removed. One still named by a journal that cannot be rolled back should stay.